The memo that remembers entry-list answers for pairs of a text in a section is slower on hits than it should be. Today a remembered answer with anything in it lives in a separate store from the slot that records the question, so answering a question asked before reads memory in two unrelated places. This memo sits on a hot path, and each such hit can cost an extra cache miss. The wanted outcome: a repeated question finds its question and its answer together in a single cache line. Answers must come back exactly as kept, all-zero answers included.

Right now each Slot is 8 bytes: the tables number, the section, the third and fourth bytes, and a u16 `record` that indexes into a separate `gMemo.records` array of KnownEntryLists. The comment justifies this by noting that most pairs open no list and get an all-zero answer. So a slot takes a record only when it first keeps a non-empty answer, checked through `Empty`. After that it reuses that record for every later answer, zero or not. `RememberedEntryLists` returns `gMemo.records[s.record]` when the record is set, and a default KnownEntryLists otherwise.

The cost shows up on a hit. The slot check reads one line of `slots`, then the copy of the answer reads another line somewhere in `records`, because records are handed out in the order answers first turn non-empty, not in slot order. That is two dependent loads where one would do. The saving is only on memory. On hits, which are the point of a memo, the indirection is pure overhead.

I will put the KnownEntryLists straight into the Slot and make the Slot `alignas(32)` with a static_assert that it is exactly 32 bytes. A slot then never straddles a line, and one read answers the question. I also considered keeping `records` but handing it out in slot order, or packing the answer tighter. The first still costs two lines. The second would need changes to KnownEntryLists, which other code probably relies on. Storing the answer inline also lets me drop `Empty`, `recordsGiven`, the `records` array and its MakeRunResident calls in `KeepEntryLists` and `ReadyEntryListMemo`.

The price is memory. Slots grow from 8 to 32 bytes each over kSlots entries. Pages are still made resident a run at a time as `slotsGiven` grows, so a process only pays for slots it actually uses. `ReadyEntryListMemo` still makes resident the header and places up to `slots[0]` plus the first run of slots. The offset of `slots` may shift because of the new alignment, but it is computed from the layout, so that stays correct. One behaviour changes slightly. A slot that once held a non-empty answer and then keeps an all-zero one now just stores zeros, instead of writing zeros into its old record. The result is the same, but I should check that nothing elsewhere reads `records` or `recordsGiven`.

Tests should cover these cases. A non-empty answer kept and then asked for comes back field for field. An all-zero answer round-trips as zeros. A slot overwritten first with a non-empty answer and then with a zero one returns zeros. A question for different tables, section, third or fourth misses. The static_assert guards the 32-byte layout at compile time.